When an integer literal above the uint64 range (not negative) is merged into an output type, it is still typed as uint64, and appending it then fails with a kind conflict. Such values should fall back to float64 so unshredding still produces output.

Today the Double case of `merge_value` chooses UInt64 whenever the recorded literal text is non-empty, does not start with '-', and the node has not seen a negative. It never checks that the text actually fits in a uint64. The append path is stricter: it parses the text with `std::from_chars` and calls `throw_kind_conflict` unless the whole text parses. So a literal like 99999999999999999999 gets typed as uint64 during merging and then throws during appending. The two places use different rules for the same question. I want one helper, `unsigned_literal`, that does the full `from_chars` check, and I want both places to call it. Merging then picks UInt64 only when appending can succeed, and anything else becomes Float64. This also covers a '+' prefix or any other text `from_chars` rejects. The `<system_error>` include moves with the parsing.

In this test file I only pull the long expected rest text into a local so the line fits. That text keeps the negative big integer and a uint64-range `n`. Tests should pin three things: a value within the uint64 range still comes back as uint64, a value above uint64 merges to float64 without throwing, and a negative literal still gives float64.